The password generator in the item edit dialog (and the `passgen` command) builds each password from a small linear congruential generator. That generator is seeded from only the low 32 bits of a steady-clock reading, so the clock reading or an earlier output fully determines what comes next. Its scaling also makes characters unevenly likely.

Passwords should come from the operating system's random source, with every class and character exactly equally likely. The four recipes top out at 10 characters, so two longer ones with symbols are also wanted: 16 and 20 characters.

Today `GeneratePassword(int)` seeds `PasswordRandom` from `CounterSeed`, the low 32 bits of the steady clock's nanosecond count. Each draw is `(s >> 16) & 0x7FFF`. `PasswordCharacter` scales two draws with `Scale`, which truncates `draw / 32767.0 * count`. Only the draw 32767 reaches `count` itself, so when the class scale yields 4 it falls through `ClassOf` to Digit. For the character index, the top draw is clamped to `n - 1`. The result is small but real unevenness. Worse, the whole output depends on a single 32-bit value that anyone who knows the clock or one earlier password can recover.

I replace the seeded class with an injected draw, a `std::function` that returns a value in [0, bound). The program uses `SystemDraw` and tests pass fixed sequences, which replaces the explicit-seed overload. `SystemDraw` uses `QRandomGenerator::system()` with Lemire's multiply-and-reject: it rejects low words below `2^32 mod bound`. I take this route instead of `QRandomGenerator::bounded()`, which skips the rejection and so favours some values by up to bound / 2^32. A bound of 0 or 1 returns 0 without drawing. Since a test draw could misbehave, the generator clamps any value at or above the bound to `bound - 1`.

Each position draws its class uniformly among three or four classes, then a character of that class uniformly. No class is forced. An out-of-range recipe returns empty before any draw. Adding the 16- and 20-character recipes raises `kPasswordRecipeCount` to 6. The CLI's hard-coded "0 to 3" check and its help texts must follow, and the check should use the constant. The dialog test needs six entries and a 20-character result. Any caller of `PasswordCharacter` or `PasswordRandom` still needs a look. Tests should pin down the exact characters for given draws, the bound passed to each call, no calls for an invalid recipe, and clamping of oversized draws.